The dynamic object table currently implements the codec's dynamic-objects interface itself, which ties the dynobj layer to the codec. The table should be a plain store of the 13 dynamic object definitions. The codec should still resolve dynamic objects through it. This test/fuzz station must keep building and encoding requests.

Right now Dyn_Obj_Table derives from Dynamic_Objects and overrides object_list. That is how this station can hand &table both to the STMF constructor and to Message_Content::build_from_request. Once the table stops being a Dynamic_Objects, neither call compiles. Moving object_list into STMF or Message_Content would drag table details into the codec. So I am putting a small adapter, Dyn_Obj_Table_Objects, in codec/dynamic_objects.h. It wraps a table reference and provides the interface.

In the Station struct I add a dynamic_objects member built from table. I declare it after table and before stmf so that member order keeps the reference valid when stmf is built. Both call sites then pass &dynamic_objects. The table itself is still initialized in the constructor. The bench, the codec fixture and the Quorvan members need the same wiring. A codec test should check that a request naming a dynamic object still expands to that object's defined rows through the adapter.